Node renumbering costs too much on large models when many start nodes are tried. Each trial numbering goes over the row adjacency more than once. Its early-abandon bound is loose, so losing trials run longer than they need to. After every completed trial the whole numbering is measured again from scratch. The renumbering should choose exactly the same numbering as it does today, by profile or by bandwidth. Reversal and the stop on models in separate parts should behave as now. It should just take far less time per trial.

Today a trial is split across three pieces. `number_breadth_first` does a plain breadth-first numbering and is used for the first trial. `number_breadth_first_below` does the same walk but calls `TrialBound::number` for every row it numbers. That call walks the new row's adjacency a second time, updates a per-row `reverse_term_` vector and recomputes `value()` after every single row. When a trial survives, `renumber_nodes` calls `measure_rows` over the whole graph to get the profile, reverse profile and bandwidth. So each surviving trial reads the adjacency roughly three times. `reverse_term_` is also reassigned on every reset. The bound itself is weak: rows not yet numbered count only 1 in the profile.

The breadth-first order already tells me everything I need, so one pass can do all of it. A row q first reached from row r has r as its lowest-numbered neighbour, because any earlier neighbour would have reached q first. Its profile term is therefore n(q) − n(r) + 1, and it is final the moment q is numbered. When a row's turn ends, all its neighbours are numbered. Its reverse term is then the highest neighbour number minus its own, plus 1, and that is final too. Both sums fall out of the same inner loop that assigns numbers, with no second read of the adjacency.

For abandoning, I can tighten the bound. Every row still to be reached will have a profile term of at least 2, since a neighbour comes before it. Every row whose turn has not come contributes at least 1 to the reverse sum. I keep the sums offset: profile less 2 per numbered row, starting at −1 for the start row, and reverse less 1 per finished turn. I compare them against `to_beat` minus 2·rows and minus rows. The check after each turn then costs two comparisons. A trial is dropped only when both sums are certain to reach `to_beat`, since the value is the smaller of the two. For bandwidth, the running maximum of end − head + 1 is itself the bound. Checking once per turn, not per numbered row, is a little later but much cheaper. I template on by-profile so the bandwidth path carries no profile work. I use raw pointers into preallocated `n_` and `order_` storage instead of `push_back`.

The first trial no longer needs its own routine. I run it with `to_beat` set to the int64 maximum, so it can never be abandoned. If it does not number all `g.nnz` rows, the model is in separate parts and the loop breaks as before. Later trials return false for either reason and are skipped. The limit arithmetic stays far from overflow at that maximum. A self-neighbour in the adjacency is harmless: it is already numbered, so it only feeds `highest` with the row's own number. The old code had to skip it explicitly.

In `renumber_nodes`, the per-trial `measure_rows` call goes away. The candidate value comes from the trial's own profile, reverse profile or bandwidth. Reversal happens only when the profile is strictly larger than its reverse, as now. The incoming numbering is still judged by `measure_rows`, so the trial's sums must agree with it exactly. Otherwise a trial could wrongly beat or lose to the starting value. That equivalence needs careful checking against `measure_rows`.

Tests should pin down that, for every start row on a few graphs, a fully run trial reports the same profile, reverse profile and bandwidth as `measure_rows` on its numbering. The graphs should include a path, a grid, a graph with self-neighbours and one in separate parts. The chosen numbering from `renumber_nodes` should be unchanged for both criteria. The separate-parts case should still stop after the first trial.